Every window's captions, menu entries, tooltips and button labels live in one shared header, front/window_texts.h, that the main window and each dialog include. To read or change what a window says, you have to leave its code and look the wording up elsewhere, and the header ties together windows that share almost nothing. I want each window to hold its own wording beside the widgets it belongs to, and the shared header to go. Nothing the user sees should change: every title, accelerator, tooltip and platform or TagLib variant must stay exactly as it is.

Today the main form builds its menus and controls from named constants such as kProgramTitle, kMenuFile, kMenuProperCase, kStoreInDirectory, kBeginSearching and kBrowseHeadingFound, all pulled from front/window_texts.h. The formats dialog, the about box, the progress dialog, the M3U fields dialog and the file-name field header include the same file. Most of these names are used exactly once, at the spot where a widget is built. The indirection adds a lookup to every read and ties unrelated windows to one header, and it gains almost nothing in return.

My plan is to write each string as a literal where the widget takes it and to drop the include from every file that uses it. The alternative would be one small text header per window. That would keep the indirection with more files, and the captions are not translated through these names, and none but "&Close" is shared between windows. A few cases need care. "&Begin Searching" appears twice in the main form, once when the button is created and again in ShowBusy when the busy state ends, so the two literals must match exactly. "&Close" now appears in both the formats dialog and the fields dialog. The about box's memo text is a list of lines rather than a caption, so it becomes a local array in an anonymous namespace beside TFormAbout. The version label becomes "Ondrill ver " joined at compile time with ONDRILL_VERSION.

The playlist filter list is data that the file-name field parses through QtFilterList, not a caption. It moves into that field's own header as a named constant, with a comment on the "description|patterns|..." form. That header then no longer needs the shared include, so files that include it stop depending on the old texts.

The risk is in exact wording, so I have to copy each string character for character. That covers the accelerators ("E&xit", "Re&move Path Completely", "Conso&lidated Playlist", "S&tore all created playlists in specific directory") and the platform branch, which shows "&Cut Drive Letter" on _WIN32 and "&Cut Mount Point" elsewhere. It also covers the TagLib variants for the Extended M3U and PLS entries, where the PLS fallback has two spaces before "(MP3+OGG Only)", and the first M3U preset, which has a double space in "ALBUM -  TRACK". The browse tooltips keep "(Alt+D)" and "(Alt+N)" so they still match their shortcuts. The stop label must still depend on Searching(), showing "&Stop Searching" or "&Stop Writing".

Beyond the files I touch, I still need to search the project for any other file that includes front/window_texts.h or uses its names. Once nothing does, I can delete the header and remove it from the build. Headers such as front/event_texts.h and front/report_texts.h stay as they are.

A test should pin down the visible text rather than the mechanism. It should cover the main window title "Ondrill", each menu action's text by object name under both TagLib outcomes, and the platform-specific Cutleft1 label. It should check that the search button reads "&Begin Searching" at rest and the right stop text while busy, and that labelBROWSE becomes "File Listing" after a search that finds files. For the dialogs it should cover their titles, the "&Close", "&Ok", "&OK" and "&Stop" buttons, the about memo's eight lines, and the filter list as QtFilterList turns it into Qt's form.